Parsing a large JSON file costs one heap allocation per value, and that makes reading slow. Parsed trees should use fewer, cheaper allocations. A parsed tree must still work like any other value. It has to be possible to put it inside an array or object built by hand, write it out, and free it correctly.

Today the reader's handler builds every node except numbers with std::make_unique. It also sends numbers back through JsonNumber::FromText, which checks the grammar a second time even though rapidjson has already checked it. I want the nodes below the root to go into an arena that the root owns. Deleting such a node runs its destructor but leaves its memory to the arena. The root is still allocated on its own, so callers keep a plain unique_ptr. The risk is in what happens to that root later. The dismantler frees deep trees without recursion by moving container children onto a work list. If it takes apart a root that owns an arena, the root's destructor can free the arena while nodes inside it are still pending. So a root that owns an arena must never be taken apart from outside. Its own destructor frees its nodes first, and the arena member is declared ahead of the members so that it outlives them.

The test should cover the awkward cases. Parsed roots should sit directly in a hand-built array and under a hand-built object. A scalar root owns no arena, so it needs a case too. The parsed input should include a string long enough to be allocated outside its node, plus nested arrays. Writing the outer tree should reproduce every input text exactly. Destroying the outer tree at the end of the test then exercises the freeing order.